The partner form's and the subject form's save checks repeat the same steps. When a data check fails, the message is shown, without an icon for the travel-expenses list. If all checks pass, the e-mail address is validated. Because the two copies can drift apart, I want one shared implementation that both forms use, with unchanged behaviour.

Today FrmPartner::verifica runs VerificaDatiPartnerIntermediario on the card's data. If the result is not ok, it treats the "cmbSpeseViaggi" field specially: a plain message box with Ok and no icon, and focus left where it is. Any other field goes through segnalaCampo, which shows a critical "Verifica dati" box and focuses the widget if it is enabled. Once the checks pass, it calls core::ControllaEmail with a throwaway titolo. FrmSoggetti::verifica does the same thing with VerificaDatiSoggetto. Both forms appear to derive from SchedaParteEdizione, which already owns segnalaCampo, so that is the natural place for the shared tail.

I'll add a protected verificaConEmail(esito, email) to the template. The template source will need the Controlli header for ControllaEmail. I'm passing in the computed EsitoVerifica rather than a virtual hook, because each form calls a different checker, and this keeps the call site to one line. Tests should confirm three things: a travel-expenses failure shows no icon and leaves focus alone, any other failure is reported through segnalaCampo, and an invalid e-mail still blocks the save.